A damaged race data file is loaded as if every record-length piece were a race, so garbage or stray records end up in race slots. Loading should stop at the first piece that is not a whole RA record. If no race can be read, the day should not load at all. The fuzz target should hold the loader to exactly this rule.

Today the fuzz harness counts a day's races as `RecordCount(ra, kRaLength)` capped at `kMaxRaces`. It also asserts that `LoadDay` always returns `DayLoadResult::Loaded`. Once the loader stops at the first piece that fails `CheckFraming(..., "RA")`, and refuses a file with no readable race, fuzzed inputs break both checks. A single bad record would make the harness expect too many races, and garbage input would make it expect a load that is now refused. So the harness needs its own statement of the rule. I keep a small loop: count up while fewer than `kMaxRaces` races are counted, the next whole record fits in the file, and its slice passes `CheckFraming` for "RA". I deliberately do not reuse the loader's own counting. A fuzz check is only worth something as an independent oracle, and the harness only needs the count, not how many races are lost.

Edge cases come out of the loop. An empty file counts zero. A record cut short at the end is never counted, because `(n + 1) * kRaLength` exceeds the size. A bad first record also counts zero. The result check becomes an equivalence: the result is `Loaded` exactly when the readable count from the race file in `before` is positive. Otherwise it is some other result, which is probably `NoRaceFile` or `Damaged`, since this host likely never requests a cancel; that still needs a look. `CheckDay` then uses the same count for `gDayRaceCount`, and its existing check on the slots past the count should cover the blank day left by a refused load.